When an element's value contains "]]>", writers split it into adjacent CDATA sections, as in `<v><![CDATA[a]]]]><![CDATA[>b]]></v>`. OsXmlGetTagValue handles only a single section. It strips the outer `<![CDATA[` and the final `]]>` and returns the rest as written, so the caller gets `a]]]]><![CDATA[>b` instead of `a]]>b`. The function should return the joined content. The size check should count that content only, so a value that fits is not refused.

Today, if the span between the tags starts with `<![CDATA[`, I step past it and pull the end back 3 bytes. I then return OS_STS_FAIL when `l_pEnd <= l_pBegin`, and memcpy the whole span after one check, `l_n >= a_sizetOut`. Every `]]><![CDATA[` joint inside the span gets copied as content. It also counts against the destination size. So `<![CDATA[a]]]]><![CDATA[>]]>` into 5 bytes is refused even though `a]]>` plus its terminator fits. The loader is being taught to treat adjacent sections as one value, and this helper should agree with it.

I'll copy byte by byte and skip each exact `]]><![CDATA[` joint, but only when the value began with a CDATA section. That way plain text that merely contains those characters is left alone. A single memcpy after measuring the raw span can't work, because the joints shrink the result. Streaming keeps one pass, but it writes as it goes. On overflow I therefore clear `a_szOut[0]` before returning OS_STS_TOOSMALL, so no partial value is left behind. An empty result, including joined sections that are all empty or an end pulled back before the begin, still gives OS_STS_FAIL. Sections separated by whitespace are not a joint, and their markup stays in the copy. The tests should cover the split `a]]>b` value, and the bounded case where 5 bytes yields `a]]>` with OS_STS_SUCCESS. The existing single-section and too-small cases should keep passing.